The main window's toolbar ignores the options that choose its button pictures. Every picture kind shows the same set, and the option for hot pictures never shows them when the pointer is over a button. The 256-colour kind on a flat toolbar, with hot pictures turned on, should show hot pictures. Any other combination should show none. An unrecognised kind should leave the toolbar as it is. This matters so that the saved settings actually change what the toolbar looks like.

Today ApplyWindowSettings only calls ToolBar1.SetFlat(o.FlatToolBar), with a note that the image kinds share one picture set. The values in o.ToolBtnImg and o.ToolBtnHotImg are read but never reach the bar. I want the toolbar itself to take all three values: the kind, whether the bar is flat, and whether hot pictures are wanted. The form then makes one call right after SetFlat. I am not folding this into SetFlat, because the hot-picture rule depends on all three values together, and flatness alone cannot decide it. The rule is to set a hot image list only for kind 1, the 256-colour kind, when the bar is flat and hot pictures are on. For kind 0, or when the bar is not flat, or when hot pictures are off, any hot list is cleared. An unknown kind such as 7 returns without touching anything, so a bad value in the settings cannot strip the bar.

The form test should pin this down through TB_GETHOTIMAGELIST. First it checks that 1/true/true gives a hot list. Then 7/false/false must leave that hot list in place. Each of the three negative combinations is applied from a freshly hot state, and each must clear the hot list. The normal image list from TB_GETIMAGELIST must stay set throughout. I will keep the combinations as tuples, so the test file needs the tuple header.